The look-alike encoding test builds its row with positional brace initialisation of SlotRow, passing a slot number and a title. That ties the test to the struct's field order, so it breaks or silently misreads when SlotRow's fields change. The test should set only the title it checks.

The loop in LookAlikesMapAndCutsKeepWholeCharacters runs every byte from 0x20 to 0xFF. For each one it writes a title of sixteen 'a's, then that byte, then 0x40. It checks that the first 19 bytes of TitlesFileBytes keep a whole two-byte character at the cut. A lead byte (0x81–0x9F or 0xE0–0xFC) is dropped and padded with a space; any other byte stays. The row is made as SlotRow{1, title}, which leans on the first two members being the slot and the title. If SlotRow's members are reordered or a new one goes in between, that brace list stops compiling or fills the wrong fields, which is probably what is happening now.

I'll default-construct a SlotRow, assign only row.title, and compare against row.title. That names the one field the check depends on. This drops the explicit slot number 1. I should look at whether a default slot changes what TitlesFileBytes puts in its first 19 bytes. If it does, I set the slot by name as well. The expected bytes and the per-byte failure message stay as they are.